While recording, the writer thread allocates and zeroes fresh frame buffers itself between frames. That delays the disk writes. It also means spare buffers are only refilled when the writer happens to loop. When the writer is busy with a slow write, the camera thread often finds no ready buffer and has to allocate one inside the frame callback. That page-faults exactly where we want no stalls. Ready buffers should be refilled promptly whenever the camera uses one, without slowing the writer, and never beyond the recording buffer bound.

Today `KeepBuffersReady` runs once in `Begin` and again at the top of every pass of `Run`, the writer loop. Each call reserves `frameBytes_` against `counts_.heldBytes` under the mutex. It then allocates and memsets the buffer outside the lock and pushes it onto `spare_`. It stops when finishing, when `kReadyBuffers` spares exist, or when one more frame would exceed `counts_.bufferBytes`. So refilling depends on the writer's pace, and the writer pays for the zeroing before every frame it writes. When `OnFrame` finds `spare_` empty but room under the bound, it reserves the bytes and allocates in the camera thread. That is the path the ready buffers are meant to avoid.

I want a dedicated preparer thread that sleeps until a spare is taken and then tops the pool back up. I am moving the reservation check into `SpareWanted`, which must be called with the mutex held, and the reserve/allocate/zero/push step into `AddSpare`, so that `Begin` and the preparer share it. `AddSpare` returns true when nothing is wanted and false only when allocation fails. In that case it returns the reserved bytes. `Begin` fills the pool synchronously up to `kReadyBuffers` before starting the threads, so the first frame already finds buffers. Because bytes are reserved before allocating, the bound holds even while an allocation is in flight. Calling this from the writer more often would still tie refill to write progress. A lock-free scheme is more than the problem needs, so a condition variable, `spareTaken_`, notified in `OnFrame` when it pops a spare, is the simplest fit.

On shutdown, `Finish` sets `finishing_` and must also notify `spareTaken_`. The preparer's wait predicate includes `finishing_`, so it exits. `Finish` then joins `preparer_` after the writer thread. On allocation failure the preparer simply returns. The camera thread then either allocates for itself under the bound or drops the frame, as it does now. The `Run` loop no longer calls into buffer preparation at all. I still need to check whether freeing a written buffer, which lowers `heldBytes`, should also wake the preparer. Otherwise, when the bound is what blocked refilling, the pool only refills after the next spare is taken.

The header needs the new thread member, the condition variable, and the two helper declarations in place of `KeepBuffersReady`.

A test should start recordings at several bounds expressed in frames, including one below two, which gets raised to two. Right after `Begin`, it should check that `heldBytes` equals the expected number of ready buffers times the frame size. That is `kReadyBuffers` when there is plenty of room and the bound itself when there is not. It should then feed a series of frames and assert that `heldBytes` never exceeds `bufferBytes` after any of them. Finally, it should check that written plus queue-dropped frames account for every frame fed.